The startup benchmark serves its test page from a bench-only HTTP helper that duplicates the fixture server the test suite already uses. Having two servers means two sets of behaviour to keep in step. The benchmarks should use the shared test fixture server, serving requests concurrently so a browser fetching several assets at once is not held up. Measured startup behaviour should otherwise stay the same.

Today run_once takes an http_fixture from the bench support headers. It calls clear_reports, launches the program, then polls wait_report in 100ms steps until start plus load_limit. main constructs the fixture in a std::optional with site.emplace(*port) and catches exceptions from startup. I am switching both benchmark programs to the test suite's fixture_server, using the kelto::test namespace. The report type lives there too, so the bare report becomes kelto::test::report. The call sites probably stay the same: clear_reports, wait_report, and add in the other benchmark. That still needs a check against the fixture_server header. The bench helpers also seem to supply a clock alias that the timing code relies on. I spell out std::chrono::steady_clock directly so these files no longer depend on that alias, and http_fixture can probably go away afterwards.

The constructor takes a serving mode, and I pass serving::concurrent. A browser opens several connections for the page, the CSS and the JS. A server that answers them one at a time would add queueing delay to the very startup time we are measuring. The other benchmark passes port 0, presumably an ephemeral port, while this one keeps the user-supplied *port. The existing catch block and its network-namespace hint should still cover bind failures. To test this, I would confirm that the benchmark still receives a load report within load_limit, and that constructing on a taken port still exits with status 2.